The kml and kmz outputs can only lay each photograph on the globe as one whole overlay, or as a flat set of tiles. Large photographs are slow to load and draw in viewers that way. I want the run to be able to publish each photograph as a super-overlay instead: a pyramid of tiles with a small document per tile, linked from the main document, so viewers fetch only the detail they need. The tile size should be configurable. For kml, the pyramid should sit in a folder named after the output document, beside it, and the document should link into it. Kmz should keep the pyramid inside the archive.

Today the run layer copies the cut settings, origin and strictness from the run settings into each photograph's publish request. It picks the multi-threaded whole-image pipeline whenever more than one thread is available and cutting is off. It builds a KmlWriter from the href prefix alone. The settings and the publish request already have, or are getting, pyramid fields, and publishing knows how to build a pyramid. This layer still has to carry the request through and choose the right path.

First, PrepareEntry has to copy pyramid, pyramidTileSize and pyramidFolder into the request. Second, building a pyramid uses every thread on one photograph at a time, just as cutting does. So the whole-image pipeline has to be skipped when pyramid is set, and the sequential loop used instead. The alternative is to let the pipeline decode many photographs at once and also fan out tile work for each one, which would multiply memory and threads. Third, the progress reporter marks an entry as producing tiles when cutOption is set. That flag should also be true for pyramids, because their progress counts tiles made rather than rows decoded.

Placing the trees needs a decision about the document path. I'll add PlacePyramidTrees, which the command line can call with the -o path. It does nothing unless pyramid is set and the format is Kml; kmz keeps the trees inside the archive. It strips the directory part at the last '/' and the extension at the last '.', and appends "_files". It then sets pyramidFolder to the directory plus that name, and pyramidHrefPrefix to that name plus "/", so the links are relative to the document. Edge cases: a path with no slash gives an empty directory part. A dot at position 0, as in a name like ".kml", is treated as having no extension, so the whole name is kept and the result is ".kml_files". A name with no dot is used as is. MakeTextWriter then passes pyramidHrefPrefix to KmlWriter as its tree prefix; the classic writer is untouched.

Tests should cover these cases. "dir/out.kml" should give folder "dir/out_files" and prefix "out_files/". "out" should give "out_files". ".kml" should give ".kml_files". Kmz, classic, and runs with pyramid off should leave the settings unchanged. A pyramid run with several jobs should take the sequential path and report tile-based progress. The command-line caller still needs a look to make sure it calls PlacePyramidTrees before RunConversion.